The batch run test for damaged pictures covers broken JPEG, GIF and BMP files. It does not cover the formats phones and cameras commonly produce: HEIC, WebP and TIFF. A truncated file in one of these formats should be reported as an error and skipped. Valid files in the same batch, including a good HEIC, should still convert and save. Please extend the coverage so a half-written photo of any supported format fails alone and never aborts or corrupts the rest of a parallel run.

Today the DamagedPicturesOfEveryFormatFailAlone test builds three broken inputs: an oversized JPEG, an LZW GIF and a BMP with impossible dimensions. It adds a single good JPEG, runs with two jobs and letterboxing, then checks the log order and that only good.jpg reaches the destination. The name promises "every format", but the HEIC, WebP and TIFF decoders are never fed damaged data here. A truncated file is the realistic failure for those formats, for example an interrupted phone transfer.

I plan to generate real files from test::CoordinatePicture(64, 48) using the test::WriteHeif, WriteWebp and WriteTiff helpers. Those helpers probably come from phone_pictures.h, so I include that header. I read each file back, cut it at half its size, and add it as half.heic, half.webp and half.tif. Building the name by taking the suffix after "half" keeps the loop short. Cutting real encoder output is better than hand-writing header bytes the way the BMP case does: it exercises the decoders' real mid-stream error paths and does not depend on knowing each container layout. I also reuse the intact made.heic by renaming it to phone.heic and pushing it onto host_.files. That proves a good HEIC in the same batch still converts and lands as phone.jpg.

The test pins down the exact log order: the three older errors, then the three new errors, then the saved good.jpg, then the saved phone.jpg. It also checks that the destination holds exactly good.jpg and phone.jpg. The made.webp and made.tif files stay in the source directory but are never queued, so they must not produce output. I still need to check how the fixture orders log lines when it runs with two jobs, so the new expectations hold reliably.